The text-file reader reads a whole file, up to a megabyte, just to show its first line. A larger file probably fails to show at all. The line rules also live apart from the card's "led txt" rules and may drift. Only the start should be read, with both places agreeing.

Today Text_files::read calls platform_read_file with a 1 << 20 limit for every file. It then scans for the first line feed or NUL, capped at sizeof line[k] - 1, and trims trailing CRs. The card's "led txt" source does the same scan with its own copy, capped at 511. Reading up to a megabyte for at most a few hundred bytes is wasteful. A file over the limit probably fails the read, so its line would vanish.

I'll put the scan in one function, first_text_line, beside the led picture code and declared in its header. Both callers will read only the first 4096 bytes through platform_read_file_head. Since 511 is well under 4 KiB, a head read cannot cut the line short. Sharing the function keeps the screen and the card identical, rather than keeping two loops in step by hand.

The cap now comes from the function instead of from sizeof line[k]. I still need to check that line[k] holds at least 512 bytes, or the memcpy and the terminator would overrun it.

Tests should cover a file over 1 MiB, CRLF endings, a NUL before the line feed, a line longer than 511 bytes, and an empty file.